Local names and item fields in the list-filling code have drifted into a mix of English and Italian that sometimes misleads. A customer item exposes `articleDetail` though it is not an article, and the article list keeps its model in a variable called `colourModel`. The rest of the code uses Italian names like `voci`, `campi` and `testo`. The names should be consistent and say what they hold. Nothing the user sees should change.

In `CustomerChoice::listRound`, the round's customer records land in `gridLines`. That vector is used twice: once to build the `tmpgrid.txt` text, and once to fill the list, where each record is read into `campi` and turned into a `CustomerItem`. The row's detail column comes from `v.articleDetail`. That name is wrong for a customer entry, and `CercaClientiPerNome` repeats the same read. The sibling list code has the same odd names: `itemAt` for one list entry, `colourModel` for a model that is not about colours in `ArticleList::addRow`, `orderHeader` for the search title. I want the Italian names the surrounding code already uses: `righe` for rows, `dettaglio` for the detail text, `voce` for one entry, `modello` for the model, `intestazione` for the heading.

I could rename only the locals, but the misleading part is the field itself. So the detail member on `CustomerItem`, `ColourItem`, `ArticleItem` and `CartTotals` becomes `dettaglio`. That means the struct declarations, and whatever produces them (such as `CustomerEntry`), probably need to change too. Every reader of `articleDetail` must move over in the same step, or the build breaks. `HostListItem` keeps its own `text`/`detail` members untouched. This is purely a rename, so behaviour must stay identical. A test that fills the customer and article lists should still get the same text and detail per row, and the same `tmpgrid.txt` content, as before.